Tests that touch the views layer only clean up after themselves piecemeal, mostly by nulling modalTopView, so other globals can leak from one test into the next. The views layer needs a single way to put all of its globals back to their start-up values, so every fixture starts clean.

Today the views globals are separate namespace-scope variables. These are minWinSize (16,6), shadowSize (2,1), errorAttr 0xCF, modalTopView, loadingGroup, pendingPeers and topCellsWritten. Fixtures restore only what they remember, usually just modalTopView = nullptr. A test that leaves loadingGroup, pendingPeers, a changed errorAttr or a counter set silently affects later tests. I want one struct holding all of this layer's state with its defaults, one instance of it, and a reset that assigns a fresh default instance. This mirrors what the driver layer now does with driverState and resetDriverState.

To avoid touching every user, I keep each old name as a reference bound to the matching member. Existing code that reads or writes modalTopView and the others keeps compiling and now goes through the struct. Because the references bind to members of one object that lives for the whole program, assigning the whole struct does not invalidate them.

Reset only overwrites the values. It does not free anything that loadingGroup or pendingPeers point to, so fixtures should destroy their trees before calling it. The fixtures change together: TearDown calls resetViewsState instead of nulling modalTopView, and SetUp calls it alongside the driver reset and, in some fixtures, the app reset.

A test should check two things. After changing several globals and calling resetViewsState, each one, read through its old name, shows its start-up value. And writing through an old name is seen in the struct.